The cluster client and the web search service each define their own copy of the network error domain and the timed-out, cancelled and transport-failed codes, and each has its own private function that turns a failed exchange into an error. The copies can drift apart, so the same failure could be reported differently. They should share one definition.

Today the ClusterClient header hardcodes networkDomain as "Network" with timedOutCode -1001, cancelledCode -999 and transportFailedCode -1. The web search service declares the same values, and its comment says they match the codes the studio's other clients use. Both source files carry a nearly identical transportError switch over Outcome. Nothing enforces that the two copies agree. I'm moving the values into a shared TransportError header under Platform and having both classes alias it. I keep the static members instead of deleting them because callers and tests probably refer to ClusterClient::timedOutCode and similar names. All four call sites, one in the web search service and three in the cluster client, then use TransportError::from(response).

The values have to stay exactly as they are, so that error domains and codes don't change for consumers. It still needs a check whether `static inline const QString = TransportError::domain` runs into initialization-order problems across translation units. A test should confirm that timed-out, cancelled and other failures still map to the same domain and codes in both services.